Loading a level fills only the standalone level model. The tile map the game and editor draw from still has to be set up separately: its tile set, size, clip level, bounds, tile layers, and collision and substance grids. Saving from the editor does not take those from the map either. I want loading to hand the tile map everything the file holds, and saving to write what the map holds. A damaged or missing file must leave the map untouched. The file reader should also reject any grid or level size that the map's grids cannot hold.

Right now the parser reads layers into LevelGridData<uint16_t>, which has public cols and rows fields and can be compared with ==. It checks codes against its own limits: kTileSetLimit, kTileCodeLimit, kCollisionCodeLimit and kSubstanceCodeLimit, looping over kLevelLayerCount layers. Whether a level is loaded is a free global, LevelLoaded. The tile map has its own layers, grids and tile-set enum. Because nothing joins the two, the tests' recording part had to supply tileSet, levelWidth and levelHeight itself when the model was captured.

The underlying problem is two separate ideas of a level grid and two separate sets of limits. I want one of each. So the level data holds the tile map's grid type (TileGrid, a CellGrid with cols() and rows() accessors), and the reader checks against the map's constants: kTileSetCount, kTileCodeCount, kCollisionShapeCount, substance codes up to kSubstanceTransition, and kTileLayerCount with the back layers named by kLayerBackWater and kLayerBackAir. Loading then moves grids straight into the map and sets currentTileSet and the tileMap fields. tileMap.levelLoaded replaces the global. Saving reads everything back from the map. I could keep the old grid type and copy cell by cell at the boundary, but then the limits would drift apart again.

Size limits follow the grids now. The old cases, a level width of 1.0e7 and a level of 900000 × 900000, give way to one sharper case: a width of 131072.5 is rejected as a bad level size. On grid counts, 2049 columns must fail with "bad grid size", and a 2048 × 2048 grid must pass the size check but fail with "ends early". The old 65536 × 65536 overflow case is no longer reachable, because the column bound rejects it first, so it goes. Every damaged-file case must still leave the output equal to the sentinel.

In the tests, I compare levels with a field-by-field helper, sameLevel. It compares every field, and comparing them one at a time means a failure names the field that differs. Its sameGrid checks both dimensions and then the raw cells through data(). The recording part keeps only the placement list, since the tile set and size now come from the map. The fixture creates the tile map in SetUp and releases it in TearDown, resetting currentTileSet to kTileSetAlien both times. It also writes Good.lvl up front, which means the catalogue already lists one custom level before a save.

The load test should pin down what reaches the map. That covers the snow tile set, the 1280 × 640 size, a clip level of 320, bounds of -5 and 600, and levelLoaded. Front 1 is fitted to the level: 20 × 10 cells, but at least the screen's 14 × 11, so 20 × 11. It keeps the file's cells, 14 at (0, 0) and 5 at (2, 1). The test also checks the clip lines and one collision and one substance cell. After a damaged file and a missing file, the map's width and Front 1's first cell must be unchanged.

The save test loads Good.lvl through loadLevelFileForEditor and sets cell (19, 10) of Front 4 to 77. It then checks that the written file has the snow tile set, width 1280, a 20-column Front 4 holding 77 there, a 20-column collision grid, the goals and the end marker. The outside placement must still be pruned from both the file and the model. Since Good.lvl is already listed, the custom list grows from one entry to two, with 05.New.lvl sorted first.